The music compiler can record warnings, but nobody ever sees them. When a compile fails, the error line on the terminal should read exactly like the formatted diagnostic the examples check. Warnings should reach stderr without turning a successful run into a failure.

Today showFailure sends the first line of formatDiagnostic to vorn::reportError. That goes through reportNote, which runs withGloss on the line. formatDiagnostic now adds the English meaning itself, either from failure.gloss or from withGloss, so that the diagnostic reads as stderr shows it. Keeping reportError would gloss the line a second time. I switch to reportGlossedError instead, which marks the error and writes the line untouched. The rest of the diagnostic and the "KORMAVE: syntax error" line still go straight to stderr as before.

For warnings, I loop over compiler.warnings() right after compileSource and pass each formatWarning line to reportNote. This prints them whether or not the compile succeeded, and leaves the error status alone. The loop comes before the failure path, so warnings appear ahead of the error. That is the order the stderr example check builds. A test should cover warnings alone on a successful compile, and warnings followed by the diagnostic when the compile fails. It should also check that the error line carries its gloss only once.